The write-ahead log is folded back into the database file by a background thread only after this program writes, and even then the log file keeps its full size on disk. When another program writes to the same database with automatic checkpoints turned off, its log grows and is never folded back. I want the log cut to zero bytes after every background checkpoint, and writes from any program folded back once they pause for a while. Otherwise the log keeps growing, wastes disk space, and slows down every reader.

Right now each connection turns off `wal_autocheckpoint` so that a window's commit never pays for a checkpoint, and a separate thread does the checkpoint a moment later. Besides the `wal_autocheckpoint` setting and the row count, the existing test checks only that a PASSIVE checkpoint finds every frame already copied back. That proves the data reached the file. It does not show that the `-wal` file shrank, and a PASSIVE-style checkpoint leaves the log at its high-water size. The thread also seems to be triggered only by this program's own writes, so frames written by another process stay in the log until we happen to write again.

I plan two things. The background checkpoint should truncate the log, and each connection should set `journal_size_limit` to a fixed constant, `kLogBesar`, as a backstop for when truncation can't complete. The thread should also watch the log file itself, its size and probably its modification time, and checkpoint once it has stopped changing for a while, whoever wrote it. I could instead hook more of our own write paths, but that would never see writes from outside. Re-enabling autocheckpoint would put the cost back on the windows' commits, which is exactly what the thread exists to avoid.

There are edge cases. A truncating checkpoint can't reset the log while a reader still holds a snapshot. In the test I reset the `QSqlQuery` after reading the pragmas so that an open statement on `cn->db()` doesn't keep a read transaction alive and block the truncation. The same issue probably applies elsewhere in the code, so long-lived statements in the windows need a look. The watcher must not spin while another program keeps writing. It should wait for a pause and then retry later if the checkpoint returns busy.

The first test should confirm the connection reports `wal_autocheckpoint` as 0 and `journal_size_limit` as `kLogBesar`. It should then confirm the log is non-empty after 50 inserts, and exactly 0 bytes once `tungguTitikPeriksa` returns, with all 50 rows present. A second test opens our connection in WAL mode and has the fixture database, standing in for another program, disable autocheckpoint and insert 20 rows. It then checks the log is non-empty and uses `QTRY_COMPARE_WITH_TIMEOUT` with a 10000 ms limit to wait for the log to reach 0 bytes, with all 20 rows intact.